The PDF checks in our tests only read back a file's text through pdftotext. They cannot tell how many pages a PDF has, what size those pages are, or whether two pages look alike. Drawing changes such as the department seal on the voucher, and page layout per printer, therefore go unchecked. Tests need a way to read a PDF's basic properties and to measure how much two rendered pages differ, so layout and drawing regressions get caught.

The test helpers today run pdftotext with -layout and return its output. That covers wording and rough placement, but nothing that is only drawn, and nothing about page geometry. I'll add two more helpers that shell out to the poppler tools the same way, with the same 30-second wait. One runs pdfinfo and returns its text, so a test can match the page count or page size. The other renders a single page with pdftoppm in grey at 50 dpi, limiting -f and -l to that page so stdout holds one PGM image. I load that with QImage and convert it to Grayscale8, which makes each scanline one byte per pixel. I compare images rather than extract drawing operators because it is simpler and closer to what a user sees. The low resolution keeps runs fast and smooths over small rendering noise.

The difference measure counts pixels whose grey values differ by more than 96, so anti-aliasing at edges does not count. It returns that count as a share of all pixels. If an image is null or the two sizes differ, it returns 1. A missing tool or a bad page number then reads as "different", never as a false match. The area is computed in qint64 to avoid overflow. I still need to check that std::abs on int is declared here, probably via cstdlib. Tests should pin down that a PDF compared with itself gives about 0, and that a real drawing change gives a clearly larger share.